The image-file code still includes sha2.h and carries a SHA-256 hex helper. With the host refactor that now passes a site alongside the platform, that helper looks like it no longer has a caller. It should go, so the build stops needing the SHA-2 library only for this.

Today image_file::sha256() hashes the whole of bytes_ with SHA256Data into a buffer of SHA256_DIGEST_STRING_LENGTH and returns the hex string. It is the only reason the file includes sha2.h. Around it, the code is moving host-side facts off platform and onto a site passed in separately. The change path now takes backup_dir from s.where() instead of s.host(), and prepare_command checks the read target with platform_file_named. I believe the digest was used by the backup or journal path that is being reworked. Before deleting it I still need to search the project for any remaining call to sha256() on an image_file.

I would rather remove it outright than keep it unused. A dead method keeps a library dependency and a link flag alive for nothing. If a digest is needed again later, it belongs with the code that needs it. Once it is gone, the header declaration has to go as well, and the build files probably should stop linking the SHA-2 library if nothing else uses it. There is no new behaviour to test. The check is that the tool builds and links without that library, and that write and restore still produce the same backups and journals as before.